Each kind of export carries its own summary layout, question text, selection filter and site-line rule, and these live in switches scattered across the summary, selection and dialog code. Adding or adjusting a record kind means editing every one of those places. What is wanted is for a kind's summary columns, lines, titles and selection rules to come from that kind's own definition, so each kind is described in one place.

Today ExportSummary hard-codes one line layout per record kind. The result kind does extra database reads for its request and its chosen limitation and category items, with private dateText and numberText helpers. Elsewhere, exportListStatement switches on the kind to build its WHERE clause, and the dialog keeps kindTexts and hasUnit switches. I am moving all of this behind ExchangeKindDefinition. Each kind gets an exportSet that carries an optional unit selection (date column, age column, unit column, target-ages type) and a summary that supplies columns and lines. I prefer this to adding yet another switch. The per-kind builders in the definitions still need to format dates and numbers the same way, so I am turning the two helpers into public summaryDate and summaryNumber, each keeping NULL as the empty text.

The header mostly changes its comments, which now point at the kind's definition rather than describing layouts. The result line's description gets shorter, and the site line is worded generically. I still need to check that the result extras query moves intact into the kind's line builder, and that siteLine still follows the rule that results show the name only. Tests should pin down that each kind's headings and lines match the previous output. They should also cover NULL dates and numbers printing as empty, and the selection WHERE clause for kinds with and without a unit, including the target-group filter now bound as a parameter.